Two render test files each write mesh files byte by byte with their own copies of the same little int and float writers. One of them lays out a square's vertices as raw float rows, the other has a tidier builder. Mesh files for tests should be written one way, in one shared place, so a layout change or a deliberately lying file only has to be done once.

Today SquareFacingZ appends three int32 counts (4, 4, 2), then four vertices as flat rows of eight floats (position, normal, uv), then six face indices and a six-float bounding box, using file-local PutInt and PutFloat. The other test file already has a Corner struct and a MeshBytes function that emits exactly this layout from named p, n and uv fields, but they sit in that file's anonymous namespace. I'm moving Corner, PutInt, PutFloat and MeshBytes into the shared test header next to RenderDevice, marked inline since the header is included by several test files, and adding the cstdint and string includes it now needs. Then both tests drop their copies and the square becomes four Corners plus a call to MeshBytes with vertex count 4 and face count 2.

One real difference: the old square wrote 4 as the second count, while MeshBytes always writes 0 there. The header comment says that count is ignored, and I'd still check the loader to make sure nothing reads it. Everything else — vertex order, normals, uv values, the 1-based indices 1, 2, 3, 2, 4, 3 and the box from (-1, -1, 0) to (1, 1, 0) — stays the same, so the existing square render tests should pass unchanged and confirm that the bytes still load.